When saving a preset pick fails, the user gets a message box saying the save failed, but nothing records why. Someone diagnosing a full disk or a permissions problem has no clue to go on. The message box should keep its current text. In addition, each failure should print one line to standard error with the actual cause, and a successful save should print nothing.

Today a failed write during UserPickEntry leads to a message box with the text "保存失败，无法写入Data文件夹，预设选择未能保存！". The underlying cause, such as errno from creating the temporary file beside the config file, is probably dropped somewhere in the save path. I want to keep the cause and write it once to stderr. The line starts with a "velmora: 保存失败: " prefix and includes a description like "cannot create a temporary file beside <path>", then ": " and strerror(errno), then a newline. I am not changing the dialog text, because it is user-facing. Raw strerror output would be confusing there and inconsistent with the other messages. The prefix literal is GBK in source, so the test compares against the GbkToUtf8 version.

I also need to check that the path is printed in its native form, which is why the test uses NativePath(ConfigFilePath()). The test uses ArmFileFault(1, ENOSPC) and captures stderr. It checks for exactly that one line and that the box text is unchanged. It disarms the fault right after the failing pick, before those checks, then picks again and checks that stderr stays empty, so no output leaks from a successful save. <cstring> is needed for strerror.